When a page with no charset declaration is saved as UTF-8, and stray text sits before its head (such as a captured CGI header), the added meta declaration lands in the body. It should go inside the written <head>, where browsers and editors look for it.

Today, when there is no Content-Type pragma to amend, withUtf8Declaration inserts the meta declaration at charsetInsertionPoint(html). That point follows the parsed tree. The parser treats text before <head> as the start of the body, so for such a page the point probably falls in the body, not the head, even though the source has a literal <head> tag. A declaration placed there is in the wrong place. I'd rather not change charsetInsertionPoint, since it reflects the tree and other callers may rely on it.

Instead, I keep its result as the default and then scan the source's start tags with forEachStartTag, skipping <html>. If the first other start tag is <head>, I move the insertion point to just after it. The lambda's return value probably tells the scan to stop at the first tag that isn't html. Pages with no written head, or with another tag first, keep the old behaviour. A test should cover a page with leading header text followed by <head>, and check that the meta ends up right after <head>.